The start-record log written by the standin programs now carries one line per recorded environment variable (LD_LIBRARY_PATH and every TARNWICK_* variable), placed between the arguments and "end". The test helper that reads these logs doesn't understand those lines and fails. It should accept them and expose each variable by name, so tests can check what environment a started program received.

Today readStartRecords reads pid, cwd, argc and that many "arg" lines, then insists on "end\n". With the new format it hits an "env " line and the Reader fails with an "expected" error. Tests such as the console-server one need to see that the library-path addition reached the child, so StartRecord needs somewhere to hold these variables. A map from name to value fits best, because callers ask for a variable by name and don't care about order. The order in the log only reflects the child's environment.

The number of env lines isn't given up front, unlike argc, so I loop while the text at the current position begins with "env ". The Reader only has expect, so I add a small startsWith peek to it. Each value goes through counted(), so values holding '=' or newlines come through intact. I split at the first '=', since variable values may contain '='. An entry with no '=' at all becomes a name with an empty value rather than an error. Records with no env lines still parse. A test should cover a record that has several variables, one whose value contains '=', and one with none.